The schedule tests, like the other task tests, fill in task status, run type and task type as bare numbers such as 1, 2, 3, 100 for status and 0 to 5 for run type. The meanings exist only in enums local to the scheduling source, so a reader has to cross-reference to see that "2, 1, Daily(10, 0)" means a stopped task asked to run. The tests should state these codes by name, using the same shared definitions the production code uses, so the cases read clearly and cannot drift from the real values.

Right now the schedule test builds its options through a Schedule helper that takes the run type as a plain std::uint8_t, and the wrappers pass literals: Daily passes 1, Weekly 2, Monthly 3, Special 4 and Minutes 5. The manual cases call Schedule(0). WaitingTask sets TASK_STATUS to 1. The table in StatusAndRunNowDecideFirst pairs status bytes 2, 3, 100 and 1 with a run-now byte and an expected due flag. All of this is correct, but it only makes sense if you already know the encoding.

That encoding currently lives in an anonymous namespace in the scheduling source as RunType and TaskStatus enums with k-prefixed members. Nothing outside that file can see them, so the tests had no choice but to use numbers. The status 100 has no entry there at all, even though the tests treat it as service mode. I am moving these codes into a shared model/TaskCodes.h header, adding RunByService for status 100 and a TaskType group, and switching the scheduling source to the qualified names. The tests can then include the same header.

In this file, the change is to include that header and swap every literal for its name. Schedule(RunType::EveryDay, ...) and the others go in the wrappers. Schedule(RunType::Manual) replaces Schedule(0). TaskStatus::Waiting goes in WaitingTask. In the case table, the statuses become Stopped, Running, RunByService and Waiting. I am keeping the run-now column numeric on purpose. It is a byte flag, not a code, and the case "a run-now byte other than 1" exists to check that only exactly 1 counts. Giving 2 a name would blur that.

A typing issue decides the shape of the header. Schedule takes a std::uint8_t. The case struct's status field is, judging by the old literals, an integer byte. The server test uses std::pair<std::uint8_t, std::uint8_t>, and another test loops a std::uint8_t counter from RunType::Manual up to RunType::Last. These all need the names to convert to and compare with plain bytes implicitly. So I am writing unscoped enums with a uint8_t base, each inside its own namespace so that RunType::Manual stays qualified. A scoped enum class would break every one of those uses, or need casts everywhere. That would defeat the readability goal and force the byte fields in CTaskItem to change too.

Other test files get the same treatment: the server's ShouldContinue cases, and the round-trip and accessor tests, where task type 4 is ExportTables and 8 is RestoreFromDatabase. RunType::Last has to equal Minutes so that the ResetStatus loop covers exactly the same range as before. I also need to check any remaining call sites that still use the old k-prefixed names, because those names are gone.

Behaviour must not move at all. This is a renaming, so every expectation in this file should pass unchanged: the manual task clearing NEXT_RUN_TIME to "none", and the due table outcomes. Beyond that, the tests do not pin down that each named constant has the value the old literal had. If a header value were wrong, most of these existing cases would still pass, since the scheduling source reads the same header.